An image is refused once it reaches 200,000 entries or 65,000 folders, yet neither number is a real limit of the formats. Users with large trees hit the wall long before memory or the disc would stop them. Entries should be bounded only by what the engine can number. Folders should be bounded by what the path tables can actually record, 65,535, and a folder past that should be skipped with a clear warning rather than failing the whole insert. A tree of millions of entries also has to fit in memory, so each entry should cost less.

Separately, large files written into the image often start on an odd sector. Their data then misses the 4 KiB page grid, and copying it is slower than it needs to be. Large files should start on an even sector.

Today kMaxFiles is 200,000 and kMaxDirs is 65,000, and every insertion checks against them. The file cap has no basis in the formats. Entries are numbered by a 32-bit Slot and FileId, so the true ceiling is just below the int32 maximum, and I'll set kMaxFiles to that minus one. The folder cap does have a real basis, but the number is wrong. A path table record stores its parent's number in 16 bits, so the limit is 65,535 with the root included, and kMaxDirs should say that. The comments need to give these reasons so nobody tightens the caps again by taste.

Raising the cap means trees of millions of entries, and TFileEntry then becomes the memory problem. Each entry holds the long name three times: in LongName, in LongNameWIN32 (the name as first created), and in JolietIdentifier, which AssignRecordedNames sets equal to LongName in the usual case. I could intern names or share them through pointers, but that touches every reader. It is simpler to make an empty string mean "same as LongName".

LongNameWIN32 will be filled only when a replacement is about to change LongName. JolietIdentifier will be kept only where the Joliet disambiguation actually altered it. Two inline accessors, JolietNameOf and WindowsNameOf, return a u16string_view of whichever string applies, and every reader goes through them. In AssignRecordedNames I will swap in an empty string rather than assign, so the capacity is actually freed. After the joliet Finish pass, any identifier that came out equal to LongName gets cleared the same way. The replacement path must copy LongName into LongNameWIN32 before overwriting it, and only when LongNameWIN32 is still empty, or the first name is lost. That needs checking where replacements happen.

Other readers have to follow. ReadBackName in verification takes a string_view. NoteRecordedNames compares JolietNameOf(*e) against LongName. DirRecord's Joliet copy gets assigned from JolietNameOf. The writers that emit Joliet records and UDF identifiers still need a look, because anything reading JolietIdentifier or LongNameWIN32 directly would now write an empty name.

For alignment, AssignFileAddresses hands out consecutive sectors relative to FirstDataSector. Parity, though, only means something for the absolute sector, and Prepare currently calls AssignFileAddresses before the boot image is placed and before FirstDataSector is set. I'll move the call to after cd.FirstDataSector = cd.Cursor. Then a non-imported file of kAlignedFileMin (1 MiB) or more, whose start (FirstDataSector plus run) would be odd, gets one pad sector, recorded in AlignPad, which is 0 or 1. I reset AlignPad on every pass, because the layout can run more than once. Small files stay packed, so the image barely grows. Files whose position other structures dictate, such as DVD-Video data placed by its IFO, must not move. A Placed flag exempts them, and whoever lays out DVD-Video has to set it. The writers and producer must emit the zero sector wherever AlignPad is 1; I still need to confirm where they walk the data. The header comment of the layout gets a note as well.

For tests: the existing ones switch to WindowsNameOf, and the duplicate-rule test keeps "Report.txt" as the first-given name. The old full-table check, which looped up to kMaxFiles, becomes impossible to run, so I'll replace it with one that creates 65,535 directories. That test should pin down several things. CreateDir is refused and leaves FileCounter unchanged. A plain file still goes in. InsertDir with a subfolder returns nullptr, and DirCounter stays at 65,535. It should also pin down exactly one warning: the folder "cannot be added: a disc holds at most 65,535 folders". An alignment test should check that a 1 MiB file laid out after an odd boundary lands on an even absolute sector, and that a smaller file or a Placed one does not move.